The department trees and the pages and dialogs around them find the logged-in user through a global current-user number, and they reach the database through the whole data module. The user should instead be part of what each of these objects is given when it is built, so that a tree or page always works for the account it was made for. That also makes these objects easier to build in isolation.

Right now DeptTrees keeps a TDataModuleSMS reference. In loadAll it builds a DepartmentStore from m_data.AC_SMS and passes the global CurrentUserNum to loadVisibleTree. Which departments a user sees therefore depends on hidden process-wide state. A test or a second login cannot control it without touching that global. The same pattern appears in ChangeLogPage, TAddPersonFrm, PasswordPage and StatisticsPage. I'll give each of them a const Session reference instead. Session carries both the database and the user. Reading m_session.database() and m_session.user().number keeps the pair together, so they cannot drift apart. DepartmentEditor never needs the user, so I'll hand it just a Database reference and not a Session. I could also have passed the user number as a separate constructor argument next to the data module. That would make two things to keep in step at every call site.

The behaviour of loadAll should not change. It still clears the model first, loads the visible tree, fills it with LoadDeptTree, and tells the user when there is no root. The includes swap from CurrentUser.h and DMUnt.h to Session.h and Database.h. Whoever creates DeptTrees probably has to pass the session now, and the header's member type has to change too. A test should build a Session for a given user and check that loadAll shows only that user's visible departments. With no root, it should show an empty model and the refusal message.